The game window misbehaves in a few ways under X11. It redraws every 100 ms even when nothing on screen moves. It can be shrunk until the captions are unreadable. While the left button is held it keeps getting pointer positions from outside the window, and a negative one wraps to a huge coordinate, so a dragged dialog can leave the screen. Switching windows mid-press turns into a click. A resize doesn't ask for a redraw.

The shell should avoid all of this, and tests should be able to drive its handling of input and its loop directly.

Today the GLFW callbacks (OnCursorPos, OnMouseButton, OnFramebufferSize, OnRefresh) and RunMessageLoop are private to this file's anonymous namespace. Each loop turn draws if a frame was requested, waits up to the next tick, and then calls RequestFrame unconditionally at every tick, so a frame is drawn ten times a second however still the picture is. OnCursorPos scales window coordinates to framebuffer pixels and passes the low 16 bits on, so a position left of or above the window wraps to a large unsigned value. OnMouseButton forwards every release, including the one GLFW makes up for a held button when focus goes. Nothing handles focus at all. OnFramebufferSize resizes the application but asks for no frame.

To make this testable I want the handlers and a single loop pass reachable through a small Shell namespace with its own header that doesn't pull in GLFW. OpenWindow takes over glfwInit, window creation, GLEW and the callbacks. CloseWindow replaces ReleaseGL. The GLFW callbacks become one-line forwarders. RunMessageLoop just calls RunPass until it returns 0, and still opens the studio page only when no signal came. Tests also need the X11 window to send it what a window manager would. GLFW's native header would drag in Xrandr headers for that one function, so I declare glfwGetX11Window myself, returning the XID as unsigned long. FramesDrawn, counted in DrawFrame and reset in OpenWindow, lets a test see whether a pass drew.

RunPass changes the order of the loop. It handles events first: it polls when a frame is already due or the tick has passed, and otherwise waits until the tick. Then it returns 0 without drawing if a close or a signal came. Only after that does it look at the tick, and a tick requests a frame only when KarvoMain::IsAnimating says the picture changes by itself. A slow frame still skips the ticks it missed. Handling events before drawing means a close request or pointer movement is never held back behind a long frame. I could have kept the old loop and just made the tick conditional. But then a close request arriving during a slow frame would still get one more draw first, and it wouldn't give tests a single step to call.

For the pointer, any position outside the framebuffer goes to the application as OnMouseAway and does not move anything. That also makes the wrapped 65535 case impossible, so the KarvoMain test that expected it should go. For the button, I track g_bLeftHeld. A release counts only as the end of a press the application saw. When focus is lost with the button held, the press is cancelled through CancelPress rather than ending in a click, and the real release that may follow is dropped. OnMouseAway and CancelPress need to exist on KarvoMain. I'll check their behaviour, probably moving the layers' pointer to a nowhere position. A framebuffer size event now also requests a frame, since a resize no longer gets one from the next tick.

glfwSetWindowSizeLimits gets 400 by 300, half the designed 800 by 600, below which the captions stop being readable. RunWindowShell becomes OpenWindow plus ReportGLVersion, with CloseWindow and glfwTerminate on failure. SetWindowIcon and the HiDPI size fix-up keep their places. The callbacks are now installed before KarvoMain exists, so every handler must tolerate a null singleton; they already check it. Because GLFW stays initialised after CloseWindow, tests can open and close windows repeatedly.

Tests should pin down the following. An idle pass after the first frame draws nothing. A cursor move inside the window draws one frame, and one outside reaches only OnMouseAway. Losing focus mid-press cancels it, and the later release is ignored. A release with no press does nothing. A resize draws. The window cannot be made smaller than the limit. A pass after a close request returns 0 and the frame count stays the same.